The temporary-file helper always reports failures as "Can not create temporary file to store gpg public key", whatever it was writing. Other callers are now starting to use it for things that are not gpg keys, so a failure there would report a misleading cause. Callers need to say what the file holds, so the error names the actual content and the underlying system error.

Today AutoremovedTempfile has two constructors. One takes only the text and delegates with the "/tmp/gpg.public.key.XXXXXXXX" pattern. The other takes text and pattern. On any failure, it calls cannotCreate(code). That happens when mkstemp fails, when a write returns negative (reported with its errno) or short (reported as ENOSPC), or when close fails. cannotCreate builds an error whose message hardcodes "gpg public key". The pattern is already a parameter, so the helper is general in every way except its message. I want the APT configurator, which is gaining sandbox and root-read handling, to be able to reuse it for other content.

A rename of the message alone is not enough. I will give the pattern constructor a third parameter, what, and pass it to cannotCreate, which then puts it into the message. That way each caller describes its own content, and the error class and codes stay as they are. The header declaration must change to match. The single-argument constructor still delegates with two arguments, so the header probably needs a default for what, likely "gpg public key", so old messages read the same. That needs checking. Existing callers of the two-argument form also need a look.

A test should force each failure path and check that the message names the passed description, followed by strerror of the code.